Formatting a peer's address as text for each received UDP datagram costs too much. For IPv4 senders, plain and v4-mapped in IPv6 alike, the library conversion goes through printf and takes a large share of per-datagram time under load. The text should come out exactly as it does now: dotted decimal with no leading zeros. It just needs to be cheaper, because address text is built on the hot receive path.

AddressText fills a char buffer of INET6_ADDRSTRLEN with inet_ntop. For AF_INET it passes sin_addr. For an AF_INET6 address that IN6_IS_ADDR_V4MAPPED reports as mapped, it passes the last four bytes, from s6_addr[12]. Other IPv6 addresses go through inet_ntop(AF_INET6). The receive path around it is moving to batched recvmmsg with several receiver threads, so each datagram's overhead matters more. The comment I'm adding records that inet_ntop's printf-based formatting is a large part of that overhead. IPv6 text is rarer and harder to get right, so I keep inet_ntop for it and only replace the IPv4 case.

I'll write a small IPv4Text helper in an anonymous namespace. It takes a pointer to four address bytes, writes each octet into a 16-byte stack buffer (a hundreds digit only when the value is 100 or more, a tens digit when it is 10 or more, always a ones digit), and puts dots between octets. The result is at most 15 characters, so 16 bytes is enough. It returns a std::string of exactly the written length. Both IPv4 branches return straight from it, which turns the else-if into a plain if for AF_INET6. The bytes come in network order, so reading them from index 0 matches inet_ntop. A test should compare the output with inet_ntop at the edges: 0.0.0.0, 255.255.255.255, values of 9, 10, 99 and 100, and a v4-mapped IPv6 address, to confirm nothing changes byte for byte.